In the "Stok Fiyatlandırma" dialog, prices typed into the current row are written only when the window's close box is used. Closing with Esc or a "Kapat" button can drop the typed row. Every way of closing should write that row the same way.

Today TFormFytList derives from QDialog and does its work in closeEvent, where it calls Model->satiriYaz() inside Guard and ignores the close if that fails. But a QDialog's Esc goes through reject(), which does not pass through closeEvent, so the pending row can be lost. Other dialogs in the project have the same gap, such as TFormBeyan, TFormBarKod and TFormSQL. They are moving to DuzenlemeDiyalogu, a common base from controls/DegisiklikSorusu.h that funnels every close path into one kapanisSorusu() hook. Patching reject() in each form by hand would only repeat that logic.

So I make the class derive from DuzenlemeDiyalogu, include the header, and override kapanisSorusu() to call satiriYaz() and return true. I drop the local Guard wrapper. I still need to check that the base reports an exception from satiriYaz() and keeps the dialog open, as Guard did. satiriYaz() resets m_bekleyenStok to -1, so a repeated call probably writes nothing twice. A test should type a price, press Esc and check that the row is stored. It should do the same through the close box.